The status window shows appended progress and warning lines in a general-purpose plain-text editor. For long runs of output, often thousands of lines, that is probably heavier than the job needs. The log should become a plain line view that stays cheap as lines pile up. It should follow the end while the user is at the end and stay put once they scroll away. It should scroll by keys, select with the mouse, copy, and select all, with Ctrl+F still going to the find field. Find, print-selection and save must behave as before. Saved files stay Latin-1 unless a character needs UTF-8.

Today the window keeps appended text in a QPlainTextEdit named logView, and the rich or plain text set as a whole goes in a QTextBrowser. Because both are QTextDocument-backed, the window shares code between them through shownDocument, shownCursor and showCursor. These hand back whichever document or cursor belongs to the visible view, and find and print use them without caring which view is up. An extra flag, appended, tracks whether an append on an empty view has already opened the first paragraph. I want to replace the log with a LogView that stores lines and paints them itself. A document plus a block structure is more than a growing list of status lines needs.

Once the log no longer has a QTextCursor, the shared cursor helpers stop making sense, so I drop them along with the appended flag. Printing reads the browser's cursor directly. When the log is shown, it asks LogView for hasSelection and selectedText, and request.offerSelection then decides whether selection-only printing applies. The header loses its forward declarations of QTextCursor and QTextDocument, and logView() returns LogView*. Find in the log has to move onto LogView as well, which probably means a line-and-index selection rather than a character offset. I still need to check the find code path against that.

The tests need to follow. For find, the log case now checks selectionStart().line and selectionStart().index. The test table still gives a position in the whole text, so the test walks the newlines up to c.paragraph to turn that into a column. The browser case keeps its cursor checks unchanged. The print test now selects with log->select({1499, 0}, {1501, 5}) instead of building a cursor, and it clears by selecting an empty range. The append test uses isEmpty and lineCount in place of the document calls.

Saving gets its own coverage. encodePlain now decides Latin-1 by checking that every QChar is below 0x100, instead of round-tripping through toLatin1. The test appends to a fresh window three times. Plain ASCII is written as is. Accented text that fits Latin-1 comes out as single bytes. A euro sign forces the whole file into UTF-8, including the é that would otherwise be Latin-1. Each case also confirms that the file dialog filter is "Text (*.txt);;All files (*.*)" and that the name gets ".txt".

The behaviour that used to come free from the editor now needs its own test, with the window shown and active. The vertical scroll bar should count lines. After 1000 lines its maximum falls strictly between 900 and 1000, and the value sits at the maximum. Another append keeps it there. Home moves to 0, and an append then must not pull the view back. PageDown moves by pageStep, Down moves by one more, and End returns to the maximum. For the mouse I drag from the first line's start to just past "line" on the second, using the font's lineSpacing and horizontalAdvance. That assumes a small top and left inset in the viewport, which I must match in the painting. The result should read "line 0\nline", and Ctrl+C should put the same text on the clipboard. Ctrl+A selects all of text().

One edge is easy to miss: a focused custom widget may swallow Ctrl+F. The window's find shortcut must still land in the find field, so the test ends by checking findField()->hasFocus(). The empty-append rules also stay pinned. A null QString leaves the log empty and hidden, while an empty string opens it, and setText with content empties it and returns to the browser.